The time-range parser keeps its own copy of the calendar arithmetic: its own day-counting from a civil date, its own month-length table, its own log-time epoch offset and seconds-per-day constant, and its own printf-style formatting of bound text. The log-time code already does this work. The two copies can drift apart, so a date the parser accepts might not match the moment the rest of the exporter computes or prints. The parser should accept the same date range as log-time conversion and turn dates into the same days. Bounds should print the way dates and times print elsewhere in the exporter.

Right now `read_date` reads a `yyyy-MM-dd` date with four-, two- and two-digit fields. It rejects a year below 100, a month outside 1 to 12, and a day of zero or past the local `days_in_month`. It then converts the date with a local `days_from_civil` and subtracts a local `kLogEpochInUnixDays` of -25569. The file also defines its own `kSecondsPerDay`. Going the other way, `time_bound_text` rounds with `round_log_time` and builds the text with `snprintf` and `%04d-%02d-%02d %02d:%02d:%02d`. The log-time source already has the inverse `civil_from_days` logic, the same epoch constant, `is_leap`, and bounds of years 100 to 9999. So the two files hold parallel definitions of the same facts.

I want the log-time module to own the forward conversion as well as the backward one. I'll give it a validating date-to-day function that returns an empty optional when there is no such date in years 100 to 9999. Exporting only the raw `days_from_civil` would be the smaller step, but then every caller would still need to know the year bounds, the month lengths and the 1899-12-30 offset. Those are exactly the things that drift. I'll also move `kSecondsPerDay` into the log-time header as an inline constant. That means removing the private copy in the log-time source and the anonymous-namespace copy here, or the name would be ambiguous in this file. For printing, I'll use the `DateForms` append helpers from the date-text header, so bound text follows the shared date and time forms instead of a hand-written format string.

The edge cases need care. A four-digit year can't exceed 9999, so the new upper check changes nothing for this parser. The lower bound should still reject 0099, which depends on `kFirstYear` being 100 as its comment says. The calendar is proleptic Gregorian, so 1900-02-29 must stay rejected even though spreadsheet serials count that day, and 2000-02-29 must stay accepted. I still need to check that the `DateForms` default forms give `yyyy-MM-dd` and `HH:mm:ss` with zero padding, including years below 1000. Otherwise the printed bound would no longer parse back.

Tests should cover several cases: 0100-01-01 is accepted and 0099-12-31 rejected; 1900-02-29 and 2023-02-29 are rejected and 2000-02-29 is accepted; a known date maps to the expected log day; and `time_bound_text` gives the exact same text as before for an ordinary moment and for an early year such as 0100. A round trip through `parse_time_bound` should also return the same second.